The unsaved-work marker is driven through a single observer slot on the state's unsaved flag. Anything else that sets that slot silently displaces the lifecycle, and the command line reaches into state to clear it. The marker should follow the state's change events alongside other listeners. The command line needs a clear way to stop the marker from being kept while it runs.

Today the FileLifecycle constructor installs itself as the one observer of UnsavedChanges through setObserver, and the destructor clears that slot. The CLI transfer path also clears it directly on context.state to keep no marker. One slot means only one listener. Now that the state emits events (unsavedChangesChanged, saveEnabledChanged, used by the fake window too), I'd rather connect to AppStateEvents::unsavedChangesChanged and keep the QMetaObject::Connection as a member. Then other listeners don't interfere, and only our own connection gets dropped.

The disconnect goes into a public keepNoUnsavedMarker(). The destructor calls it, and the CLI calls it instead of poking the state. Disconnecting twice is harmless, so calling it before destruction is fine. The close check should read state.saveEnabled() instead of the host's. A test should pin down two things: the marker follows unsaved changes while connected, and after keepNoUnsavedMarker() a later change writes no marker.